When a commit fails because another workstation holds a lock or has made the database read-only, the engine rolls everything back, yet the session still acts as if the transaction were open: Commit stays enabled and BeginTrans stays disabled. The UI should reflect that the transaction has ended, with nothing saved.

Right now ToolbarCommit calls CurrentWorkspace(session).commitTrans() and then Ended(session). ResolvePendingChangesAtClose makes the same call when the user agrees to commit on close. If commitTrans throws, Ended never runs. The connection flags stay set and SetButtons is never told the transaction is over. The engine has already rolled back, so the session state and the buttons are now wrong. I don't want to call Ended unconditionally in a catch, because a failure that leaves the transaction open should keep it open. So I wrap the commit in a small helper. It catches any exception, checks session.workspace->transactionLevel() == 0, calls Ended only in that case, and then rethrows so the caller still sees the error. The helper also guards against a null workspace. Both call sites use the helper.

The test begins a transaction, inserts a row, and makes the database file read-only. It then expects ToolbarCommit to throw engine::EngineError. After that, inTransaction and pendingChanges should be false, BeginTrans should be enabled, Commit should be disabled, and there should be zero rows.